The converter programs (CSV to tab and tab to CSV) cannot convert inputs with long but legal file names. Today the temporary file they write before putting the output in place gets a name past the 255-byte limit, so the conversion fails. Any legal input name, including one whose output name is exactly 255 bytes, should convert and leave only the input and the output in the folder.

The atomic writer builds its temporary name by appending a ".vks-tmp-" marker, the pid and a counter to the target name. For a target near 255 bytes that temporary name is longer than a file system allows, so creating it fails and the converter exits with an error. The fix belongs in the temporary naming: keep the start of the target name, shorten it so the marker still fits within 255 bytes, and never cut inside a UTF-8 sequence. Stale-temporary cleanup has to recognise these shortened names too. That is covered in the atomic-file tests. Here I only need to pin down the program-level outcome.

The cases I pick cover both directions. A 236-byte and a 254-byte .csv give .tab0 outputs, and the 254-byte input's output is exactly 255 bytes. A 236-byte and a 255-byte .tab give .csv outputs. For each case I expect exit code 0. I also expect the folder to hold exactly the input and the output, sorted, so no temporary file is left behind. On a nonzero exit code I print the size, the extension and the program output to make it clear which case broke.